Saving a PNG (screenshots and scaled screen copies) currently writes a temporary file beside the target and renames it over the target. If the target path is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. A save should write through a link to the file it names. A failed save must still leave the old picture intact. PNG output should behave the same way as the other writers (GIF, WAV, sound files).

Right now `writePngRgb` builds `path + ".part"`, opens it with `fopen`, and runs libpng into it inside the setjmp guard. It then closes the file and renames the temporary over `path`, or removes the temporary if anything failed. The rename is what breaks links: it replaces the directory entry itself, so a link at `path` becomes an ordinary file. The GIF encoder, the WAV conversion and the sound writer have the same pattern, and all of them are being moved onto the shared replace-whole-file helper in PlatFiles.h, `ReplaceFile`. I want PNG on that helper too, so the link handling and the failure rules live in one place and are not rebuilt here.

libpng wants a `FILE*`, while `ReplaceFile` hands out a descriptor. So I call `open(path)`, take the descriptor with `release()` and wrap it with `fdopen`. If `fdopen` fails, the descriptor is still mine and I close it myself. If it succeeds, `fclose` closes it. To keep this clear I move the libpng part into a file-local `writePngTo(FILE*, ...)` that only reports whether encoding succeeded. `writePngRgb` then handles opening, closing and the final `commit()`. `commit` runs only when both `fclose` and encoding succeeded, because `&&` short-circuits. When it does not run, `ReplaceFile` should discard its scratch copy. I still need to check that its destructor does this, since the old explicit `remove` goes away.

Tests should cover three cases. Saving over a link keeps the link and updates the file it points to. A save that fails, for example in an unwritable folder, leaves the old PNG byte-identical. A successful or failed save leaves no stray temporary file behind.